Zoom does not stick in the GTK shell. When I zoom the remote site in or out, the level is lost whenever the window is reopened or the shell restarts. The level is also not shared by every window that shows the site. I want one zoom level for the remote site that applies to each view and carries over between runs, as a browser remembers zoom per site.

The GTK platform already keeps a StateStore built from the package identifier, described in the code as the shell's own state between runs and kept beside the web view's data. Each view that is created gets some per-view wiring: a fall back on failed loads, the first-paint observer, and releasing free memory after navigations. Nothing in that wiring touches zoom, so a view's zoom level probably starts fresh each time and is never written anywhere. The fix is to hold one zoom object in the platform, built from the store and options_.origin, and have it follow each view right after the failed-load fallback is set up.

I keep a single instance per platform rather than one per view because the level belongs to the one remote site, not to a window. That way every view reads and writes the same value. Putting it on the existing StateStore avoids a second persistence file. The new zoom header and its implementation need writing. I also need to check whether ephemeral private-window views should persist their zoom, since they go through the same creation path. Tests should cover a change in one view reaching the others, the stored level being restored on the next run, and a missing or corrupt stored value falling back to the default.